The texture pyramid and the height pyramid each scroll their window of tiles around the eye with their own copy of the same wrap-around logic. Both compute the new origin, work out how far it shifted, and reset either the whole window or only the strips that came into view. Storage indexing is repeated too. Having two copies means a fix or tweak to one can quietly miss the other, and the pyramids must stay in step. I want one shared definition of how a level's window moves and maps tiles to storage, with each pyramid's behaviour unchanged.

Today `TexturePyramid::moveLevel` and `TilePyramid::moveLevel` are nearly line-for-line the same. Each snaps the eye to the level's span and subtracts half the window to get the new origin, then divides the difference from the old origin by the span to get `dx` and `dz`. It returns early when neither changed and stores the origin as `int32`. When the shift reaches the window size on either axis, it zeroes `wrapX`/`wrapZ` and resets everything. Otherwise it advances the wrap offsets modulo the window and resets the columns, then the rows, that entered view. Each file also has its own `wrapIndex`, and `windowTile` and the height pyramid's `resetTile` each spell out the storage formula by hand. The two pyramids differ only in what "reset" means. The texture side re-seats a tile's origin and calls its `resetTile`. The height side must also clear its queue and the `kTileQueued` bits before a full reset, and it walks `resetOrder_` rather than plain storage order.

So the right split keeps the geometry shared and passes in the per-pyramid work. The window state (span, origin, wrap offsets) and the `(i, j)`-to-storage mapping go into a common base that both level structs inherit. `Level` in the texture pyramid drops its own span, origin and wrap fields. The move itself becomes a shared routine taking two callbacks: one for the full reset and one per tile that scrolled in. I considered a virtual interface or a template on the level type, but callbacks fit better. The full-reset paths differ too much to force into one loop, and lambdas can capture `resetOrder_` or the tiles pointer directly.

The ordering needs care. Both reset paths read `level.originX`/`originZ`, so the shared routine must update the origin before calling either callback. The texture full reset indexes `j * r + i` directly, which only matches `storage(i, j, r)` once the wrap offsets are back to zero. The helper therefore has to zero them before the full-reset callback, as the current code does. The partial path must advance the wrap offsets before calling the per-tile callback, so `storage` already names the recycled slot. The boundary stays `abs(dx) >= r || abs(dz) >= r` for a full reset, and the early return on no movement has to survive. When both axes move, the current loops can visit the corner tiles twice; I'll keep the column-then-row order as it is.

With the math gone from both files, `wrapIndex` goes from both anonymous namespaces. `windowTile` in each pyramid calls `storage` instead. The texture one still converts coordinates with a shift and the height one with `floorDiv`; that difference stays. The two test files also each carry a private camera-matrix helper. I'll move one copy, as `lookAlong`, into the shared generated-landscape header, so the crack test and the draw bench build views the same way.

A test should move both pyramids through small steps, diagonal steps, negative steps and a jump of at least a window. After each move it should check that every `(i, j)` tile's stored origin equals `origin + (i, j) * span`. It should also check that a step of one span resets only the strip that entered. The existing crack test over random views should keep passing.